The roll audit's commitments, key reveals and roll records go only into the server log, which players cannot see. A player has no way to learn which key is in use or to check a revealed key against its commitment. Operators also want an optional audit file (the `AuditFile` setting) holding only the audit lines, one file per UTC day, where each day's file can be verified without the others. Players should also get a `/dicekey` command that privately tells them the current key's commitment, when it was committed, how many rolls it has recorded, and the last key revealed.

Today `TakeKey` draws a key, hashes it into a local `commitment` array, sets up the MAC and logs "Rollmoot: Roll audit: commitment C". Nothing keeps that commitment after the function returns. `RevealAndDrop` logs the key and its roll count, then `Drop` clears everything. `AuditFeed` rotates a key when it reaches `AuditKeyRolls` or `AuditKeyLifetime`. Every audit line goes through `Log` into the server log and nowhere else. So nothing exists to answer a player who asks "what key is in use?", and nothing exists that a separate file could copy from.

First I keep the commitment on `AuditKey` instead of in a local. I also record `Committed`, the UTC second at which the commitment was logged. `LiveAuditKey` can then report the commitment, that time and `Rolls`. To report the last reveal, `RevealAndDrop` copies the commitment and key into a `Revealed` record before `Drop` zeroes them. `LastRevealedKey` returns that record. `Drop` now also clears `Current.Commitment`. `StartAudit` resets `Revealed`, so the record only covers the current load.

For the file, a small `Copy` sits beside `Log`. It hands the line, with the "Rollmoot: Roll audit: " marker stripped, to `WriteAuditFileLine`. That function presumably does nothing when the file is off. I call `Copy` after each `Log` in `TakeKey`, `RevealAndDrop` and `RecordAuditedRoll`. The file is chosen by `Current.Committed`, not by the time of the write. That keeps a key's commitment, rolls and reveal in one file even when the reveal happens after midnight. Choosing by write time would split a key's lines across two days. For each day to verify on its own, a key must also not outlive its day. So when `AuditFileOn()` is true, `AuditFeed` retires the key once `UtcDay(UtcNow())` differs from `UtcDay(Current.Committed)`. Without the file I leave rotation unchanged, so a plain log setup does not gain extra key changes.

Order matters at load. The documented order is the commitment line, then the file's own line, then the commitment copied into the file. So `TakeKey` takes an `announce` flag that only `StartAudit` sets, and it calls `AnnounceAuditFile` between `Log` and `Copy`. If the first key fails, the file still needs announcing, so `StartAudit` announces it with `UtcNow()` after `LogAuditFailure`. A later successful `TakeKey` from `AuditFeed` does not announce again. One subtle point: `Copy` in `RevealAndDrop` runs before `Drop`, so `Current.Committed` still belongs to the revealed key.

Other changes go with this. The header declares `AuditLive`, `AuditRevealed` and the two accessors, and pulls in the UTC time header. Messages gain `DiceKey`, `DiceKeyRevealed` and `DiceKeyNone`, plus the `{commitment}`, `{time}`, `{rolls}` and `{key}` placeholders. The command `/dicekey` is registered only when `AuditRolls` is on. The audit file module provides `WriteAuditFileLine`, `AnnounceAuditFile` and `AuditFileOn`.

Tests should pin down several things. `/dicekey` tells only the asker the full commitment, the commit time and the live roll count. After a rotation it also tells the revealed key paired with the previous commitment. After `EndAudit` it shows the "no key" line. It logs nothing, and cooldowns neither block it nor start from it. Custom templates must be honoured. The audit folder and day file should appear beside config.json only when `AuditFile` is on. The file's line should follow the commitment, and the file should hold the load's audit lines.